With Auto Indent on, pressing Enter over a selection gives the new line the wrong indent when the selection was made downwards or forwards. The text that was selected is replaced by a line break, so the new line should take the indent of the line where the selection starts. Today it takes the indent of the line the caret happens to be on, which is where the selection ends. The result should be the same however the user made the selection, whether by dragging, using Shift+Down, Shift+Up or Shift+End.

In TLEdit::keyPressEvent, the Auto Indent branch for Enter reads the indent from c.block(), the block holding the cursor's position. It walks back through blocks that continue a line split for the screen, to reach that line's first piece. It limits the leading spaces and tabs it counts to c.positionInBlock() when that first piece is the caret's own block. With a selection, the cursor position is the moving end. When the selection is made upwards, that end is the start and the result is right. When it is made downwards, the indent comes from the last selected line. Take "  a", "bbb", "    ccc" with the selection running from the end of the first line to the end of the third: the break replaces all of that text, yet the new line gets four spaces instead of two.

The fix is to anchor the lookup at c.selectionStart(). I put a separate cursor there and take both the block and the position in the block from it. Without a selection, the start equals the caret, so plain Enter behaves as before. The walk back over wrapped pieces stays as it is; it now starts from the block where the selection starts. The cap on the count also moves to the start position, so a selection that begins inside leading whitespace copies only the whitespace before it.

The test should build that three-line text and select the same 14 characters both ways. One way is Shift+Down twice then Shift+End from the end of line one. The other is Shift+Up twice from the end of line three. Pressing Enter must leave "  a" followed by a line of two spaces, with the caret position label reading "2 : 2".